The present surface works out its window's pixel size by asking the toolkit window for its size and pixel ratio from whatever thread calls it, often not the UI thread. Other threads should get a consistent client size that stays current across resizes and screen changes.

Today the surface's PixelSize runs inside WithLiveWindow and computes the size from w->size() and devicePixelRatioF(). That reads toolkit window state on the caller's thread, which is probably a render or camera thread, while the UI thread may be resizing the window or moving it to another screen. NotifyGeometryChange does the same calculation on its own. I want one NativeWindow::PixelSize used by both. On the UI thread it measures the size and keeps it. On any other thread it returns what was last kept. I pack width and height into one std::atomic<uint64_t> so a reader can never see the width of one size with the height of another. A mutex would also work, but a single atomic word is simpler and never blocks the UI thread.

The kept value must follow every change. NotifyGeometryChange now goes through PixelSize, so resizes refresh it. A screen change can alter the ratio without any resize, so ScreenChangeInternal must measure it too. Until the UI thread first measures, other threads read 0×0, which is probably acceptable and callers should handle it. The header needs <atomic> and <cstdint>. A test should resize the window and change the pixel ratio, then check that a read from another thread matches the UI thread's measurement.